The score form's openers (the golfer list, the golfer's scores window, group entry) each fill its controls and hidden hand-over boxes by hand before showing it. Each one has to know which boxes to set, in what order and in what format, and a stale result can be left behind. I want each way into the form to go through the form itself, handing over the golfer, index and round in one step. The tests should open the form the same way the real windows do, so they check the path users actually take.

The test for a stored round whose course has gone mimics the scores window by writing straight into the form. It sets GolferName, DateField as "06/14/1998", CourseField to -1, CourseName2, CoursePicked "1", AddingGroup "0", IndexField, ScoreTotal, RatingField, SlopeField and AdjScore, then calls ShowFor. That copies the opener's private knowledge of the form into the test. Now that the form has entry points (OpenForNewRound, OpenForGroup, OpenToChange), the test should call OpenToChange with the golfer's name, the index " 12.3" and a tb::ScoreRec, as the scores window now does.

The record carries the date in its stored form, "19980614", and the form converts it for display. I fill all 18 HoleScore and Putts entries with "0" so the form gets a complete round. Blank strings might trip up the sums. The expectations stay as they are: the single "ERROR: Course not found in list??" message and CourseField left at index -1. The rest of the test should still show that the name, rating and slope come through from the record rather than from a course lookup. That is the behaviour worth pinning, because the course is no longer in the list.

In the add-course test, CourseForm is probably now a handle type rather than a raw pointer, matching the ScoreForm.Get() calls in group entry. So comparing it with QApplication::activeWindow() needs CourseForm.Get() to yield the widget pointer. Other tests that compare or pass these form objects as pointers probably need the same treatment, which still needs a look.